Paths whose bytes are not valid UTF-8, such as a Latin-1 home folder named "café", are not handled correctly. Files under them cannot be found, written or deleted reliably. For example, a description page saved to such a Desktop folder is affected. Every path must reach the file system as the exact bytes it names.

Right now EntryExists passes the path to lstat through QFile::encodeName. That conversion goes through the locale codec, so a name that came from non-UTF-8 bytes may not turn back into the same bytes. The callers have the same weakness. They use QDir::exists, QFileInfo::absoluteDir().exists() and QFileInfo::symLinkTarget, all of which go through Qt's own encoding. I want one byte-exact conversion, BytesOfPath and PathOfBytes in PathBytes.h, and I want every path that reaches a system call to use it.

In this file, EntryExists switches to BytesOfPath. I also add FolderExists, which is stat plus S_ISDIR. Using stat means a link to a folder counts as a folder. I add RemoveFile, a plain unlink. The callers in WholeFile, FolderItem and the preferences location then use FolderExists in place of the QDir checks. The link following in WholeFile has to move to readlink as well. A test should pin down the case of a Latin-1 home folder: the page is saved there, deleted there, and no folder is created under a re-encoded name.